The code that shrinks a large picture to its shown size picks the pixel format of the rows it feeds the averager separately from the averager's own choice of format, so the two could quietly drift apart. The one-bit PNG reader also sizes its row buffer with unexplained slack. I want one source of truth for the format, a row buffer exactly as big as a row, and shrunk previews that look the same as they do today.

Today averagedDown works out trueColour itself: ARGB32_Premultiplied when the picture has an alpha channel, RGB32 otherwise. It then converts bands of rows to that format and hands them to the averager. The averager already holds its own m_format, and that is the format its result has and that addRow assumes. Probably both decide on the same alpha test, but nothing ties them together. If one changes, premultiplied rows could be summed as plain ones or the other way round, with no error, only wrong colours. So I am giving the averager a format() accessor and having averagedDown convert its bands to whatever that returns. I am not copying the alpha test into a shared helper, because the averager is the part that actually consumes the rows, so its word should decide. I am also adding a note on the per-channel additions in addRow. They look like an array loop waiting to be written, but keeping the channels as separate sums is what keeps that loop fast.

In streamPngRows the row buffer is png_get_rowbytes plus 8 bytes. png_read_row writes exactly rowbytes, so I am dropping the padding. That is only sound if addOneBitRow never reads past the last byte that holds real pixels, and I still need to check that for widths that are not a multiple of eight. The huge-picture test should go on showing that every kind of picture is shrunk to 90 by 90 with the mesh brightness. That includes mono, palette, true colour, grey, grey bits and interlaced grey bits. Its brightness check can use the shared channelMeans helper instead of its own lambda.